On the program editor's plot, the value labels on the left and the time labels underneath do not line up with the grid lines drawn in the picture. They are simply spread evenly beside and under it, so a reading taken against a grid line is off, and the error grows toward the ends. The time labels also stay blank until the first refresh tick instead of showing from the moment the form opens. Each value label should sit level with its horizontal grid line and each time label centred under its vertical one, and they should stay there when the window is resized.

Today buildPlot puts the ten Label6 widgets into a vertical box layout in column 0, filled from index 9 down to 0, each with stretch 1. The sixteen Label8 widgets go into a horizontal box in row 2, also with equal stretch. The layout gives each label an equal slice of the cell and centres it there. The grid in pt1, though, is drawn in kPlotUnits, with lines every 1000 units, and the picture maps those units to pixels its own way. Nothing ties the slices to that mapping, so the labels only land near the lines by chance. Label8 text is set only in Timer1_Timer, so it is empty after Form_Load.

I will stop letting the layout place the labels and position them myself from pt1's geometry. ImageSurface::pixel_of already turns a point in plot units into a pixel for a given size. Adding pt1's top-left gives a point in the parent's coordinates, and pt1 and the labels share that parent, the area widget. Label6(i) goes to the line at y = 9000 − 1000·i, so Label6(0) is the lowest line and Label6(9) the top. It is centred vertically on it, spans from x 0 to four pixels left of the plot, and is right-aligned. Label8(i) goes under x = 1000·i. Its width is one grid column, found as the pixel distance between x = 0 and x = 1000. It is centred on the line, starts two pixels below the plot's bottom, and is aligned to top centre. I could instead paint the numbers into the picture's surface. But the labels are named widgets that other code and tests look up by name, so I keep them as QLabels.

Because the labels no longer sit in the grid layout, I reserve their room with column and row minimums. Column 0 gets the width of "-00000" plus 8. Row 2 gets one font height plus 2. Column 2 on the right gets half the width of "00000" plus 2. Without that margin, the last time label, centred on x = 15000 at the picture's right edge, would be clipped.

Placement has to follow pt1 whenever it changes. The layout can shift pt1 without resizing it as well as resize it, so I install the form as an event filter on pt1 and re-place the labels on both Resize and Move. The existing eventFilter already handles FocusIn for the line edits. The new check goes first and only calls the placing routine without consuming the event, so the focus handling and the base filter behave as before.

For the text, I move the Label8 loop out of Timer1_Timer into its own helper and call it both there and at the end of Form_Load, right after draw_program. That way the time axis reads i × plotScale.timeStep from the start. It is probably the step the first drawing settled on, and that is worth a quick look at where plotScale gets filled. The header needs declarations for the two new private members.

A test should open the form at a fixed size, show it, and check that Label6(0)'s vertical centre is within a pixel of the y = 9000 line and Label6(9)'s within a pixel of y = 0. Both should end left of the plot. Label8(0) and Label8(15) should be centred within a pixel of x = 0 and x = 15000 and lie below the plot. Label8(0) should read "0" right after load, with no timer tick.